Saving tags to an Ogg Vorbis file whose comment packet is damaged can quietly drop comments. This happens when a comment's stated length runs past the end of the packet. FLAC files with a comment block stated too short are already refused before a save. Ogg Vorbis files should be refused the same way, so a save never writes away comments that other programs still read.

Today `flacCommentsReadWhole` returns true for every file that is not FLAC, so `damagedTag` never questions an Ogg Vorbis file. If a comment's length in the Vorbis comment packet points past the packet, TagLib reads only part of the comments, and a save would write that part back as the whole. I will rename the check to `commentsReadWhole` and teach it Ogg Vorbis. It takes `packet(1)` from the file. If the packet starts with "\3vorbis", it runs the same `parseComments` used elsewhere on the bytes after that 7-byte header and fails the check when parsing fails. A packet that does not start that way still passes, in keeping with "true where the metadata does not start where expected". Parsing the raw packet seems better than trusting TagLib's parsed comments, since those are exactly the incomplete view.

The header comment, the `damagedTag` caller and its doc, and the message all need updating. The message becomes "its comments are damaged (a stated length is wrong)" so it covers both formats. The shared "damaged tags are refused" test should get an Ogg case. It sets the first comment's length far past the packet and recomputes the page CRC, so TagLib still loads the page and the refusal comes from our check, not from a broken page.